With PostgreSQL, SQLRowCount can report the wrong number after a fetch in which the driver has to reach the server for bound columns. This happens when an application, partway through a result it has been reading column by column, binds columns in C types their cells do not hold, makes calls on another statement that get refused, and then fetches. The driver reads those bound columns at the target, and to do so it positions the server's cursor on the row. SQLRowCount should still report the result's own count afterwards, just as it does after the other positioning the driver does.

Today `position_on_server` is the only path that keeps the counts alike. Unless the statement is `app_positioned` or `count_before_positioning` is set, it queues a count before and after the SQL_POSITION call in the same send, and it compares the two. It also marks `server_positioned`. Two other reads position the server on their own with a bare `remote_sql_setpos`: `bound_at_target`, for bound columns the block cache cannot convert, and the reachable branch in `block_get_data`. Neither takes the counts. A target whose count changes once it is positioned, as PostgreSQL's can, therefore leaves SQLRowCount off after such a read.

I cannot simply call `position_on_server` from these two reads, because it sets `server_positioned`. These are reads the driver makes for itself, and they must not leave the statement looking positioned for the application's own SQLSetPos. So I move the counted positioning into a separate `position_counted` that does not touch `server_positioned`. `position_on_server` then calls it and sets the flag afterwards, which gives the same behaviour it has now in both branches. The two driver reads switch to `position_counted`. They keep their existing refusal when the positioning fails, and `bound_at_target` still resets `cache.positioned_at`. The early return for `app_positioned` or `count_before_positioning` still skips the counts in these reads as well. How the before and after counts are used past the trace probably needs a look, to confirm it covers these callers.

The test runs against PostgreSQL. It reads nine rows, fetching column 2 of each as SQL_C_TYPE_TIMESTAMP with SQLGetData. It then binds column 3 as SQL_C_FLOAT into a three-byte buffer and column 4 as SQL_C_TYPE_DATE. It fetches 36 times on the other statement and fetches once more on the first. It should pin down the indicators the bound columns receive, the SQLRowCount result and value, and that setting the row array size afterwards still works.